The CW Memory 1–5 tag fields on the RTTY/KB settings page accept text as long as their whole buffer. These tags should take at most 10 characters when typed or applied. A longer tag already stored in the settings file should stay as it is until the operator edits it.

Right now CTransOps::OnCreate gives every Enc::Text edit a limit of r.size - 1. The buffer size is the only limit a text row has, so nothing tells the dialog that a text row should hold fewer characters than its buffer allows. ApplyRow also copies the typed text into r.s with snprintf bounded only by r.size. I don't want to shrink g_cwtag itself. That would cut off longer tags already loaded from the settings file, and the wanted behaviour is to leave them alone until they are edited.

So the limit becomes a property of the row. Text rows don't use PageRow::hi, so I'll let hi hold the character limit, with 0 meaning "use the buffer". A TextLimit(r) helper returns hi when it is positive and size - 1 otherwise. OnCreate's SetLimitText and ApplyRow's "%.*s" copy both use TextLimit. A new TextUpTo builder marks the five CW tag rows with 10. Existing Text rows keep hi at 0, so their limit stays size - 1.

A test should check three things. A text longer than 10 characters is cut to 10 on apply. Plain text rows still allow size - 1 characters. A longer tag loaded from the file stays untouched while the text is unchanged, because the early return on text == r.s skips the copy.